The Eurocode plate reduction always computes slenderness through 12(1 − ν²)/π² using the plate's Poisson ratio. The channel with double-bent lips needs the form that takes that factor as 1.052² for ν = 0.3. Without it, its effective sections are computed with the wrong slenderness formula.

In the Eurocode branch, reduceElement takes lambdaP straight from plate::slendernessEurocode(b, kSigma, t, design.E, design.Nu, design.Fy). So every caller gets the Poisson form, and Nu always enters. That fits the single and double lipped channels. The procedures of the channel with double-bent lips need the rounded 1.052 form, in which Nu plays no part. The choice belongs to the section family, not to the element. PlateDesign is what every plate and stiffener of a call already receives, so it now carries an EurocodeSlenderness setting that defaults to ThroughPoisson. I route the computation through a helper, eurocodeSlenderness(design, b, kSigma, t), which lives in its own header so other callers can share it instead of repeating the branch.

The default keeps the existing channels on the Poisson form. The design-stress scaling by designStressFactor stays applied after lambdaP either way. I should probably check other places that call slendernessEurocode directly, such as the stiffener reductions, since they may need the same helper. Tests should pin down two things. With Rounded1052, changing Nu leaves lambdaP unchanged. With the default, results match the earlier Poisson values.